Marking a ZIP entry read-only changes only its DOS attribute byte. Archives made on Unix keep their Unix mode, and extractors there go by that mode, so the files still come out writable. The reverse also happens: normal cannot restore write access. Read-only should hold when an archive made on Unix is extracted, and our own extraction should produce read-only files when an entry asks for them.

Today `set_attributes` replaces the DOS byte of every entry with the chosen bits (plus a folder's directory bit) and leaves the high half of the attribute word untouched. For an entry whose opsys is Unix, that high half is the mode extractors honour, so read-only has no effect there. The fix is to adjust the write bits of that mode too. Read-only clears write for owner, group and others. Normal sets only the owner's write bit. I only touch regular files, or modes with no file type, with a nonzero mode. A folder's write bit governs creating files inside it, so folders keep their mode. A link's mode means nothing, so links keep theirs as well. File type and execute bits stay as they are.

`ArchiveEntry` also needs a `read_only` flag. It is taken from a nonzero Unix mode lacking all write bits, or otherwise from DOS bit 1. Extraction then needs to pass that flag to `PendingFile::commit` so the written file loses its write bits. The existing attribute test has to expect the changed mode. A new test should build archives with Info-ZIP and with libzip, covering DOS entries and Unix entries with no mode, and check the modes after extraction.